The `profile` command's default mode reports the design grid's figures. It never says so, so a reader can take them for the contract's own probabilities and expected life. I want the default output to say plainly whose figures these are and that `--accurate` gives the contract's. This applies to both the table and the JSON. The accurate mode should stay as it is.

Today `profile` in design mode prints each observation and then the summary, and the JSON carries the same fields. Nothing marks that the numbers come from the design grid. The accurate mode already sets itself apart with its mode and error-estimate keys and its "error estimate" text. The design mode has no such marker, so its output reads as if it were authoritative. The fix is to add a note only when `--accurate` is absent. In the JSON it becomes an extra `note` key, so the exact key-set check in JsonIsTheEnginesProfileOfTheSameTerms has to expect it in the non-accurate case. In the table it goes at the very end, after a blank line, so the observation rows and summary stay as they are and existing line checks still hold.

The wording should name the design grid and point to `--accurate`, so a user knows the remedy. The tests should pin four things. The JSON note contains "design grid's" and "--accurate gives the contract's". The table contains "\n\nnote: the figures are the design grid's" and "--accurate gives the contract's\n". Accurate output contains no "note:" at all. I'd keep the note out of accurate mode rather than reword it, since there it would be noise.